Starting a new session should put the View and Second View menus back to a clean state. Right now that reset is done by hand, item by item, and it does not match how session loading sets those menus. It depends on the alternative-diagonal tick and leaves the main view code hard-coded. The reset should follow the same single rule that governs the menus everywhere else, so the two never drift apart.

Today `newSession` reads `altDiagonalItem->IsChecked()` and disables `viewRawItem`, `viewAggregatedItem`, `viewAggregatedAltItem` and `viewPairwiseItem`. It disables their Second View twins only when the alternative diagonal is ticked. It then writes `s.mainView = 101` straight into the display settings and re-enables the Second View menu with `menuBar->EnableTop(mainids::kSecondViewMenuPosition, true)`. The session reader does its own copy of this bookkeeping in `applyFirstView` and in the load callbacks. So the rules about which items are enabled, ticked or greyed live in several places, and each place can go wrong on its own.

Since the window now owns a `ViewMenuState views`, I'll reset it with `views.clearViews()` and then call `showViews()`. That copies the state onto the items and into the display settings, which replaces both the hard-coded main view code and the top-menu enable. I could instead keep per-item calls and only drop the alt-diagonal checks, but that would keep the duplication I'm trying to remove. Once nothing here touches the menus directly, the `wx/menu.h` and `main_window_ids.h` includes can go. I still need to check what `clearViews` leaves ticked and whether the Second View menu ends up enabled. A test should start a session with data loaded and the alternative diagonal on. It should then check that after a new session every view item is disabled, the main view is the default, and the Second View menu state matches what `showViews` reports.